Synchronize can only be told which external program to launch. It cannot take that program's arguments, a calendar server address, a user name, or whether meetings should be published when synchronising. Users need to set all of this once, from the preferences dialog, and have it remembered between sessions, with the password kept out of the settings file.

Today the settings file stores a single value for synchronising. `ReadSynchronizeProgram` reads "Synchronize/Program" and returns it as a `std::string`, and nothing writes it. The preferences dialog is getting a Calendar Server group (address, user, password, publish checkbox) and a program group with arguments, so the settings layer has to carry all of those fields. I'll replace the single getter with a `SyncSettings` struct of `QString`s plus a bool, read by `ReadSyncSettings` and written by `WriteSyncSettings`. Keeping them `QString` avoids converting back and forth with the line edits. The program stays under the existing "Synchronize/Program" key, so a value users already configured still loads. New keys go under the same "Synchronize/" group. The password deliberately gets no key because it lives in the keyring.

`publish` must default to false when the key is absent, and the other fields come back empty. I should check every caller of the old `ReadSynchronizeProgram` and convert it to the struct. A test should write a full `SyncSettings`, read it back and compare with the defaulted `operator==`. It should also check that a file holding only "Synchronize/Program" reads back with that program and `publish` false.